When a Python object stands in for the Drulen service, the rule for which placement arguments it receives lives only in the Python adapter. The core should own that rule, so that every forwarding path passes placements the same way: trailing omitted ones dropped, gaps filled with the default.

Today the adapter's Call class decides which placements go to a substitute service. Each std::optional<Point3> is pushed as its value or Drulen::default_position. The argument count only grows when a placement is actually given, so trailing omitted placements are dropped, and earlier gaps get the default. That policy belongs to the core, beside plane_params_from and the other helpers that read a substitute's answers. So I am adding placements_passed in the core. It takes the optional placements (an operation's last arguments), finds the last one given, and returns the prefix up to it with defaults filling the gaps. An empty or all-absent input yields nothing. The header documents that only a position ever precedes another placement, so the default is a real point, not a guess at a direction.

The adapter's Call and result helpers then move to a shared forwarding header that can use this function. In the same spirit, refused_argument takes over from the copied log-and-return-empty code in the bindings. The testing module's opt lambda needs to treat None as a placement left out. Tests should pin down four cases: no placements given, only the first, only a later one (the earlier one becomes default_position), and None in the middle.